Writing a numeric field costs too much when values arrive in bulk. Most incoming numbers, whether from the grid, a paste or an exported file, are already written the way the field stores them. Even so, each one goes through the full fitting work. Those values should be stored as they are, right-aligned in the field width. The stored result must stay exactly what it is today for every input, including odd ones.

Today FitNumber trims surrounding blanks and fills the field with spaces when nothing is left. Every other value takes the general path, which splits, rounds and may call AddOne to carry into a new leading digit. That work is wasted on text that is already canonical, and that is the common case. I'll add a strict check that the trimmed range has the stored form. A minus sign is allowed only before a value that is not zero. The whole part must have at least one digit and no leading zero before another digit. When Decimals is greater than zero there must be a point followed by exactly Decimals digits. With zero decimals there is no point, and the length must fit in Length. If the check passes, I left-pad with spaces to Length and append the range. Anything else falls through unchanged.

I'd rather be strict than clever here. "-0", "-0.00", "007", "12." with no decimals, a leading "+", a lone "-", too few or too many fraction digits, and any overflow all go to the general path. That way the general path remains the only place that decides those cases. The range is non-empty at that point, so reading its first character is fine. Tests should check that the fast path's output is byte-for-byte what the general path produced before for canonical inputs. They should also pin each rejected case. Separately, Encode should reuse the cached code-page lookup that AppendUtf8 already keeps, so writes avoid a table search per value.